The File menu has no printing at all. Users cannot print the cards as a list or as forms, print address labels, or set up either layout. Printing should appear there under the usual names, and Ctrl+P should print.

This header holds the command identifiers as inline constexpr uint32_t values. The document undo and redo commands sit at 33200 and 33201, next to the framework numbers such as kCut at 57635. Nothing in it names printing, so neither the menu, the key table nor the customisation list can refer to it. I am reserving five ids in the 33210 block, clear of 33200/33201: kPrint, kPrintPreview, kPrintLabels, kPrintSettings and kLabelSettings. Each one is distinct, so a key binding or a menu entry cannot hit another command by accident.

Several other places have to change with it. The command table gets the labels 印刷の設定, 印刷プレビュー, 印刷, ラベルの設定 and ラベル印刷, all marked R::kLater for now. FileEntries gets a separated block before the recent files. kDefaultKeys binds 'P' with the same flag pattern as the Ctrl+Z, Ctrl+Y and Ctrl+F entries. The customisation list grows from 56 to 61 entries. Tests should check that the ids are unique, that the bindable list has 61 entries, and that the default for P resolves to kPrint.